In BackupRun, the comment explaining why the last-run stamp is written a millisecond early sits in runSteps, above the call to writeStamp. The code it explains is in writeStamp itself. Move the comment there so the reason stays next to the subtraction and is not lost if the call is moved.

runSteps calls writeStamp(profile) after the optional step whose Exception it swallows. Just above that call is a note saying the stamp is a millisecond early, so rounding to whole seconds never pushes it past the start. writeStamp is what passes state_.RunStarted - 0.001 / 86400 to WriteLastRun. So the explanation and the arithmetic live in two functions. Anyone reading writeStamp sees an unexplained magic offset. Anyone reading runSteps sees a claim about a value it never computes. If someone later reorders the steps in runSteps, the comment could drift away from the code it describes.

I only relocate the two comment lines into writeStamp, above the WriteLastRun call. Behaviour does not change: the offset, the call order and the comment about the program being built first stay as they are. No new test is needed here. The existing stamp tests, such as the one reading the stamp back through ReadLastRun, should still pass unchanged.